When a file's bytes are copied into sealed memory, the memory file's pages are allocated one at a time as the copy writes. Later, reads through the read-only mapping fault pages in one by one. For large payloads this adds overhead on both the copy and the first access. The pages should be set up in one go instead.

Today TSealedBytes::CopyFrom creates a memory file and fills it with a sendfile loop until `from` reaches `length`. It then adds the shrink, grow, write and seal seals and maps the file PROT_READ and MAP_SHARED. The memory file grows page by page as sendfile writes into it. The mapping is lazy, so every first touch of a page costs a fault. I want to reserve the whole size before the loop with fallocate and to map with MAP_POPULATE so the page tables are filled up front.

I ignore fallocate's result on purpose. It is only a hint, and if it fails, sendfile still extends the file as it does now. Real errors still surface through the existing loop checks. MAP_POPULATE also cannot make a valid mapping fail, so the MAP_FAILED path stays as it is. I prefer fallocate over an ftruncate to `length`. A sparse truncate would not allocate anything, which would defeat the purpose. I should check that `length` is positive before this runs. fallocate with a zero length probably returns EINVAL, which is harmless because the result is ignored, but mmap of zero bytes would already fail either way. A test should pin down that the mapped bytes equal the source for sizes spanning several pages, and that the seals are still applied.